When a track is rendered with a MIDI companion file, the track gets walked twice: once to write the MIDI file up front, and once more to write the wave file. The MIDI file should be written in the same single walk as the wave file, with memory kept flat however many beats there are. A failure or Ctrl-C must still leave every file as it was.

Today CompanionFile::writeMidi opens the kept file, calls writeMidiFile on its descriptor, and turns any MidiStop into an Outcome right away. That call makes its own pass over the track, and renderTrack then walks it again through file.writeTrack. To take part in the wave writer's walk, the MIDI writer has to become a track output that is fed events as they happen. So the companion file needs to split into two steps. startMidi opens the file, builds a MidiFileOutput on its fd, and gives it a spool folder taken from folderOf(path_). That keeps the unnamed spool beside the destination, which probably means the same filesystem. It also passes the per-section beat counts from measureTrack. midiOutcome then reads the stop after the walk. I keep the message logic as it was, and only the source of the stop moves to midi_->stop(). The output is held in a unique_ptr owned by CompanionFile so that it outlives the call.

startMidi still returns midiOutcome at once, because the constructor can already fail, for example when the spool cannot be opened. renderTrack has to check midiOutcome after writeTrack and before the wave error, so that a MIDI cause is reported in preference. A test should check that the single walk gives bytes identical to the standalone writer, including when clicks ring past the last beat.